Message boxes shown through the toolkit's own dialog fall back to the usual system box when a script is running or another box is already open. So the player never sees them in the program's font, and under a script nobody answers them. They should stay toolkit dialogs in those cases too. Only when they truly cannot be shown should the text go to standard error.

Today the header comment for ShowBoxAsDialog says it returns 0 when the box is not shown as a toolkit dialog. The listed cases are headless runs, boxes switched off, running under a script, and a box already open, and in all of them the usual way answers. Two of those exits look arbitrary. A box raised while another box or dialog is open should be able to stack over it. A box under a script should still be answered by the player, not silently sent down a different path. I am changing the behaviour so those two cases no longer bail out. The only refusals left are headless runs, boxes switched off, and calls made off the window thread, and in those the text goes to standard error.

The comment has to match, so I am rewriting it to state the new contract. The implementation elsewhere needs its script and reentrancy guards dropped and an off-thread check added. The fallback path also still needs a look, to confirm it actually writes to stderr. Callers that relied on a 0 return under a script probably need checking too. Tests should pin down three things: a nested box opens over an open dialog and returns the pressed button, a scripted run still shows the box, and an off-thread call returns 0 and prints the text.